Objective variables for maximize and minimize are made with every value, and are then tied to the objective expression. When the solver is built with a domain set narrower than the full 32-bit range, the objective's range never gets fitted to that set. Expressions whose values fall outside it pass silently instead of ending the run with the set's out-of-range error, as builder-made results do. Objectives should be checked the same way.

Today, connect_maximization and connect_minimization add a variable over every_value() and hand it to connect_expr as the result. In record_arithmetic, the range fitting only runs for a result variable made just now, meaning result == NO_VARIABLE and r >= known. A result the caller gave is assumed to already have its values. In connect and connect_if, new_result is true only when result equals m_new_subexpression. So an unbounded objective counts as "already bounded", and with a small set an add(X,Y) going past 31 is never refused. I don't want to make every caller-given result fitted, because real caller variables do have their own domains. Instead I'll mark the one variable that has no bounds of its own. operator_connectivity gets a slot for it, and AST_builder gets connect_unbounded_result, which sets the mark, calls connect_expr, and clears it again, on the throw path too.

connect<P> and connect_if then treat that marked result like a new subexpression. record_arithmetic fits it only when r == result and that result is the marked one. The parser calls the new entry point with m_identity after update_variable_identity_function(). The test should cover add, mul, sub, neg, pow, min/max, if, comparisons, a bare variable and a constant, under both usage types. With the large model nothing is refused. With the one-word set, refusal should happen exactly when the bounds leave 0..31. Afterwards the mark must read NO_VARIABLE, so later results are not refitted.